Two problems in the MTP dataset code. Tables keyed by object handles use the default hash, so a phone whose handles are all multiples of the table's bucket count makes a large folder listing crawl with quadratic look-ups. Separately, date-time zones such as "+-1-3", "+9999" or "+0130Z" are accepted when they should be rejected.

Every handle-keyed table (PropMap, the PathMemo and ChildMap types, and the seen set in index_via_walk) uses the standard hash for uint32_t, which is probably the identity. The phone chooses the handles, and the element count decides the bucket count. So handles that are all multiples of it land in one bucket, and each of tens of thousands of look-ups walks the whole chain. A fixed mixing function would still be predictable, so I give the hash a key drawn once per process from std::random_device and pass the keyed handle through splitmix64's finalizer, so the low bits that pick the bucket depend on the key. The hash is declared in the header so the other tables can share it. A test sizes a map for 60000 entries, feeds in handles at multiples of that bucket count, and expects no bucket to hold 32 or more, and the last handle to still be found.

In parse_mtp_datetime the zone goes through signed_digits. It lets a sign start either field, checks neither range, and ignores anything after the fifth character. I drop that helper and require the rest to be exactly five characters: a sign, then two plain digit fields, with hours up to 23 and minutes up to 59. "Z" still accepts whatever follows it, and the header comment should say so. Tests cover -2359 as the widest valid zone, plus signs inside the fields, out-of-range values, a blank, a fifth digit and trailing text.